Folder names for imports that span several days come out through the translation system, as "2024-01-30 to 2024-02-02 Pocket" in English and with other wording in other languages. So the same card can land in differently named folders depending on the interface language. Re-importing it under another language then no longer finds the earlier folder, and libraries shared across languages look inconsistent. Multi-day folder names should not depend on the language: a plain range of two dates joined by a dash, before " Pocket".

Today importFolderName builds the day part from the earliest and latest shot dates. When they match, it is the single date in yyyy-MM-dd form. When they differ, it goes through L("%@ to %@", …) from text/Language.h, so the connecting word depends on the active language. A folder name is an identifier on disk, not a label, and it has to be stable. The import tests do not lean on this: the re-import test plans under a folder name it gives itself, and the skip logic recognises what an earlier import holds even after it has been moved into another folder. I could keep L() and mark the string as untranslatable, but that still routes a path component through the language machinery for no gain. Instead I join the two formatted dates with " – " directly and add a short comment on why no words are used. That makes the Language.h include unused in this file, so I drop it. Still to check: whether "%@ to %@" is used anywhere else, and whether it should then stay in the translation tables.

The single-day and no-clips fallback cases don't change. The header comment's example has to match the new form. In the tests, FolderNamesFollowTheDaysTheClipsWereShot should expect "2024-01-30 – 2024-02-02 Pocket" for unordered multi-day input. The re-import test in the Copy suite should plan and check the tree under "2024-01-31 – 2024-02-01 Pocket". Because the en dash is non-ASCII, the test literals must hold that exact character so the comparison catches a plain hyphen.